A caller who starts the kernel-width statistics on a large sample set cannot stop them. The pairwise work for form and labelled statistics runs over every pair of samples on all threads and can take seconds. An application that wants to abandon a run, for example on user request or a timeout, has to wait it out. I want the public form, form_width and labelled calls to accept an optional atomic flag that the caller can set. Once the flag is set, the run should stop promptly and report a cancelled error instead of a result. A flag that stays clear should change nothing.

Today the internal engine takes a bare `pair_counter* done` through form_moments, run_pass, round_pairs and pair_total. It uses that pointer only to bump a progress count after each band, and a null pointer means no progress. Nothing in the loops ever asks whether it should stop. A form run therefore always does two full passes, the mean pass and then the variance pass with `terms{true, m.mean}`. Each pass goes through round_pairs, then recompute_all on the doubtful rows, then a serial settle over every row.

Rather than thread a second pointer alongside `done`, I'll replace the pointer with a `const run_control&` that carries both the progress counter and the cancel flag, and defaults to `{}`. Callers that passed nullptr keep working through the default. The public entry points build it as `{nullptr, cancel}`. Its `add` call hides the null check on the counter, so the band loops get simpler. A single object also means any future knob travels the same path without touching every signature again.

The loops need cancel checks at points that are cheap but frequent. In round_pairs and pair_total I check at the top of each band fetch, so each worker returns after the band it is on. recompute_all gets the same check per doubtful row. settle is serial over rows, so I check per row there too, and on cancel it returns with `sum` set to a quiet NaN. That fits the header note that a cancelled run stops between rows with a NaN sum. In form_moments I check between the two passes and return NaN for mean and variance rather than start the variance pass, which would be wasted work. pair_total returns NaN once cancelled.

Partial sums left by a cancelled run are garbage. To keep them from leaking, the detail-level form and labelled wrappers check `control.cancelled()` after the engine returns. If it is set, they return form_failed or labelled_failed with the new error::cancelled. describe also needs a case for it, returning "cancelled". Returning NaN from the inner layers is mostly defence in depth. Even if the flag flips after the last check, the outer test still reports cancellation, and it never reports a half-computed value as success.

A few edge cases need care. If the flag is set before the call, no band runs at all, and the result must still be cancelled with a NaN mean. With n == 0, form_moments returns NaN early anyway, but the outer check still turns it into cancelled. A run cancelled mid-way may leave some workers' partial row sums incomplete. That is fine, since the values are discarded. The cancel check is a relaxed or acquire load per band, which costs little next to a band of pair work.

Tests should pin down four things. A flag set beforehand yields error::cancelled and a NaN mean from form, and form_width and labelled report cancelled too. describe gives "cancelled". A clear flag gives the normal answer, for example a mean of 2.5 on the small two-sample input. Finally, a flag set from another thread shortly after a large run starts stops both the form and labelled paths early with status cancelled.